The benchmark source relies on the M_PI macro for its radian and degree conversions. M_PI is not part of standard C++ and is missing on some toolchains unless a special define is set first, so the benchmark may fail to build there. The benchmark should compile on any conforming C++20 compiler while producing the same random legs.

The Legs() helper builds a fixed set of 4096 random legs from an mt19937_64 seeded with 42. It draws longitudes from a uniform distribution over 0 to 2·M_PI and converts each radian value to degrees with 180/M_PI, probably so the results can be compared against GeographicLib. M_PI is a POSIX extension from <cmath>. It is not guaranteed by the standard, which is why portability is at risk. The sibling test files are moving away from M_PI toward named constants such as kDeg, kPiD and kPiL. I don't know where those constants are defined, and pulling a test helper into a benchmark seems wrong anyway.

Here I'll include <numbers> and use std::numbers::pi directly. Since it equals the double that M_PI normally expands to, the longitude range and the degree values should stay the same bit for bit. The seed and draw order don't change. There is no behaviour to test. It is enough that the benchmark builds and runs, and a search for any other use of M_PI in the file still needs doing.